Facts about each supported board are scattered across the camera stack as separate platform checks. These cover unpack choice, queue type, media controller, pixel format, sample shift and model-string matching. Adding or adjusting a board means hunting down every check, and they can drift apart. Each board's behaviour should be described in one place.

Today chooseCsiUnpack first returns LineCopy when the buffer length equals kCsiLineCopyBufferBytes. After that it tests the platform directly: BlockPermutation for PLATFORM_JETSON, Packed12 for PLATFORM_RASPBERRY_PI_5, and PlainCopy for everything else. The same kind of per-platform branching appears in the CSI sensor's open steps and pixel format, in the HQVGA sample shift, and in platformFromModel. I am moving all of it into one board table that each caller reads through boardRow. Here, that means keeping the LineCopy buffer-size check first, because it depends on the buffer and not the board. The rest becomes boardRow(platform).unpack, and this file needs to include boards.h.

The table's rows must reproduce the old answers exactly. PLATFORM_JETSON gets BlockPermutation and the Pi 5 gets Packed12. The Pi, Radxa ROCK, Jetson Nano and unknown platforms all get PlainCopy; the unknown row matters because boardRow has to return something for PLATFORM_UNKNOWN. A test should loop over every board plus the unknown platform and check the unpack kind for both a line-copy-sized buffer and any other length.